When a code rolls to a new contract month, an order sent after the new month begins but before that code's first trade there is wrongly cancelled as expired. That trade's expiry settlement hits it. Orders sent in the new month should survive, so strategies can trade right at the roll.

Today direct_expiry_from combines two dates in one number. One is the tick just after state.options.next_expiry. The other is the next scheduled date of the code's contract-month entry. Callers cannot tell from that number when the month itself began. To spare new-month orders, the matcher has to know, at the moment an order is sent, whether the code's next month has already begun by its schedule. So I split the month part out into direct_month_from and keep direct_expiry_from as the min of the options tick and that month date. Its result stays what it was.

The matcher holds its account as a generic object, which may not be a Positions. So direct_month_from checks PyObject_TypeCheck against positions_type, which a subclass passes. For anything else it returns infinity, as it also does when there is no entry or no remaining date. That means positions_type has to be exported from the header. month_from also goes into the direct API table, and kApiVersion is bumped.

On the matcher side, note_new_month records (code, trade id) once now is at or past month_from. cancel_expired then skips those orders and clears their records.

Tests should cover several cases:
- an order sent before the month begins is still cancelled;
- an order sent after it begins survives the first trade's expiry;
- a non-Positions account yields inf;
- expiry_from values are unchanged.